The HandOff struct mixes two naming styles for its members. Some start with a capital letter, such as HandOffBusy, DispatcherCount and AlarmBlockHandle. Others start lowercase: stage, start, process, ticksWaited, alarm, unwritten, firedAt, ticksSinceRewrite and countedNotices. Anyone reading or writing the firing code or its tests has to remember which style each field uses, and that invites mistakes. All of the struct's members should follow the capitalised style already used by its other fields. Behaviour must not change, and the firing tests should keep checking the same things under the consistent names.

Right now HandOff declares its fields in two styles. HandOffBusy, DispatcherCount and AlarmBlockHandle are capitalised. The hand-off state is lowercase: stage, start, process, ticksWaited, alarm, unwritten, firedAt, ticksSinceRewrite and countedNotices. The firing code reads and writes both kinds side by side. In BeginHandOff, for example, ++handOff.DispatcherCount sits right next to handOff.start = start. The tests do the same, asserting on handOff.HandOffBusy and handOff.stage a line apart. Nothing is broken by this, but every access means remembering which field uses which style.

I'm going to capitalise the lowercase members so the whole struct matches its existing capitalised fields. The other option would be lowercasing the capitalised ones. That would touch the names the rest of the code most likely leans on, such as HandOffBusy and DispatcherCount, so it would be the wider change. This is a pure rename: no types, default values, comments or logic change.

There is one wrinkle. The field alarm becomes Alarm, and AlarmRecord, AlarmTime and an Alarm(...) constructor call are already in use. Inside the struct, AlarmRecord Alarm{} stays unambiguous because the type is named AlarmRecord. In the test, Alarm(1995, 30, 10, 30, Daily, "other") is a call outside the struct, so a member named Alarm probably does not shadow it there. I still need to check that nothing inside a HandOff member function or a nested scope would resolve Alarm to the field instead of the helper.

Every use has to follow the rename. That covers BlockTaken, GiveUp, BeginHandOff, MoveFiredAlarmOn and WatchOffer, plus whatever else in the firing code touches these fields. I'll rely on the compiler to find the stragglers, since any missed lowercase access fails to build. In the tests, the references to handOff.unwritten, handOff.stage and handOff.start become Unwritten, Stage and Start. The saved HandOffStage stage local stays lowercase, because it is a local variable and not a member.

The tests should still pin down the same behaviour. Nothing is due while Unwritten holds the current alarm, but another alarm is not held back. Stray messages leave Stage and DispatcherCount untouched. A late notice after a give-up sees Start equal to 2. A fired alarm that is later written clears Unwritten. No assertion values change. A clean build plus the existing FiringTest suite passing unchanged is the evidence that the rename altered nothing.